When a patch is refused as damaged, the message always gives the same vague reason: a record is cut short, breaks its format's rules, or writes outside offsets 0 to 2^31 - 1. The user cannot tell which of these happened, so they cannot report it usefully or judge whether the file was cut off in transfer or was made wrong. Both reading a patch and applying one should carry the specific thing found wrong with its records through to the message. The broad wording should remain only where nothing more precise is known.

Today the record walk finds the reason and then drops it. `walkReader` returns `StreamCheck::Invalid` when `recordFits` rejects a record and when the reader reports `Step::Truncated`. `walkRecords` returns the same value when `rules.open` gives no reader. None of these paths records why. `checkStream` then copies only counts, `end` and `truncation` into the `PatchFileCheck`. `readOf` sets `fault = PatchFault::RecordsBroken` for every `PatchFileOutcome::Invalid`, and `applyChecked` returns its refusal without touching `result.fault`. So the message text can only ever be the generic one.

My plan is to keep a `PatchFault` in `StreamSummary`, next to the counts the walk already fills in, and set it at each Invalid exit. A record that does not fit becomes `WritesOutOfRange`. A truncated stream takes `reader.fault()`, because the record reader knows best whether it ended inside a record, hit an empty run or lacked its end mark. A reader that cannot be opened stays `RecordsBroken`. `ReadFailed` is a system trouble, not the patch's fault, so it leaves the fault at `None`.

From there the fault goes into `PatchFileCheck` in `checkStream`, and into `ApplyResult` in `applyChecked` when the check refuses the patch. I could pass an extra out-parameter through the walk functions instead, but the summary already travels the whole path and is the natural carrier.

`readOf` should only fall back to `RecordsBroken` when the fault is still `None`, so a specific reason survives. That depends on callers seeding `fault` from the check before calling `readOf`. I need to look at each caller: one that passes a stale or uninitialised value would now keep it. `reader.fault()` could also return `None` for some stream kinds. In that case the `readOf` fallback covers reading, but the apply path would carry `None`, and the message text has to treat `None` like `RecordsBroken` with the broad wording.

Tests should cover several cases. An IPS patch cut off mid-record should report the ends-inside-a-record reason. A record whose write lands past 2^31 - 1 should report the out-of-range reason, both when the patch is only read and when it is applied. A valid patch should leave `ApplyResult::fault` at `None`. A read failure should not be reported as damage.